A damaged font file can keep its tables intact and lose its glyph outlines. It opens without complaint, and then the game shows blank text. Today the game only notices when a draw call actually fails. That error is raised deep inside text rendering, and the code has to keep a registry from open fonts to their files just to name the culprit. An outline-less font may never fail at all; it just draws nothing.

What I want is for a font that cannot draw the game's characters to stop the game when it is opened, with an error that names the file and the missing characters. The same check should also be available to tests, so the shipped fonts can be verified at every size the game uses.

At present `abrir_fuente` opens the file and records the font pointer and its path in a map that is never freed. `BorraFuente` erases that entry when a font closes. `render_texto` consults the map only when `TTF_RenderUTF8_Blended` returns null, so that its error can name the file. That is the only place corruption is caught. It happens late, in the middle of a frame, and only if SDL_ttf actually fails. A font whose `glyf` outlines are zeroed loads every glyph as an empty box, and probably renders blank text without any failure, so the game runs with invisible words.

The better moment is opening time, because that is when we still hold the path. Once checking happens there, the pointer-to-file registry has no purpose. `BorraFuente` can go back to a plain `TTF_CloseFont` in the header, and `render_texto`'s error can simply name the text it tried to draw. I prefer this to keeping the map and improving the render-time error, because the map carries teardown-order worries (hence the leaked static) and still misses silent blanks.

The check asks `TTF_GlyphMetrics32` for every character the game's texts use. That set is the letters A–Z and a–z, the digits, the signs `.`, `:` and `>`, and the accented Á, Ú and ú. If a glyph fails to load, that is fatal through `fallo_sdl`, naming the file and the character. If a glyph loads but has `maxx <= minx`, it has no ink. Those characters are collected and reported together in one `ErrorMedios`, so the message lists everything missing at once. The messages need UTF-8 for the accented characters. A tiny encoder for one or two bytes is enough, and I guard it with a `static_assert` that every listed code point is below 0x800.

The check runs once per file path, not once per opened font, because the game opens the same files at several sizes. A set of checked paths avoids repeating the work. The path is inserted only after the check passes, so a failing check throws before the path is recorded. That probably doesn't matter, since the failure ends the game, but a later retry would still check again. Fonts opened through raw `TTF_OpenFont` bypass this, which is why the checker is exposed publicly as `comprobar_tinta` next to `abrir_fuente`.

Hinting can shrink glyph boxes at small sizes, so a glyph that is fine at 40 px might be reported as empty at 11 px. That is a real risk of false alarms. The test has to cover this: open each shipped font (FiraMono, ShareTechMono, Nunito-Black) and, after `TTF_SetFontSize`, call `comprobar_tinta` at every size from 11 to 48 and at the large title sizes up to 412. It must not throw at any of them.

The old environment test depended on render failing and on a relative-path trick to reach a temp file, so it goes away. It is replaced by a fixture that redirects resource paths into a temp directory through the path seam. The fixture places damaged copies under the real names, with a chosen table filled with one byte, and asserts that opening fails with an error naming the file.